The header comment of the KDL dynamics benchmark file is hard to read. One line runs far past the usual width, and the sentence about the `worst_diff` counter comes after the Panda URDF loading benchmarks, so it seems to cover them too. The comment should be reflowed and reordered so that each claim clearly covers only the benchmarks it is about.

The top comment first describes the KDL comparisons: ChainIdSolver_RNE, TreeIdSolver_RNE, ChainFdSolver_RNE and the chain mass matrix. Then, in the same sentence, it mentions kinetra reading the Panda's URDF, both as shipped and as the geometry-free copy compare.py gives MuJoCo. Only after that does it say that each KDL benchmark reports `worst_diff`. That fourth line is also much longer than the rest. The URDF-loading benchmarks are not KDL comparisons, so placing them before the counter sentence muddles which benchmarks the counter applies to.

I'll end the KDL sentence at "at the same states" and put the `worst_diff` sentence directly after it. The Panda URDF note becomes a separate "Also …" sentence, and the build/run note closes the comment. Each line gets rewrapped to the normal width. This only touches comments, so the code's behaviour stays the same. The only thing to check is that every existing fact is kept. Another file's `build_models_from_urdf` call is rewrapped for line length in the same pass.